When a dialog is shown in a larger font, in another language or on a finer screen, some controls still come out too small. An edit stepped by an up-down can be too narrow to show its own text or the ends of the up-down's range, so the text scrolls and gets cut. The up-down beside it does not stand as high as the edit. A horizontal ruler stays at its designed height, which cuts its grips short and leaves its labels without room. The layout should grow all of these to fit their contents.

The fit layout widens a combo box to its items and treats every other control as wide as its caption, never narrower than its design. For an edit, that caption-based width does not take the numbers its up-down can step to. A value like the range's maximum can be wider than the edit's current text, and the edit then scrolls and cuts it. For height, `FittedHeight` takes containers and self-sizing controls as they are and sizes the rest from their text line. Neither rule knows that an up-down belongs beside its edit, or that a ruler's thickness comes from its font plus the grips.

For edits I look up the widest text the edit must show in `FWidest` and ask the edit for the width it needs. That means a new `TEdit::WidthToShow`, which uses the style's contents rect, the text margins and the few pixels the edit keeps around its text and cursor. `FWidest` still has to be filled, probably with the edit's text and its up-down's `Min` and `Max` as text. Edits with no entry keep the old caption rule.

An up-down takes the fitted height of its `Associate`, but only when that associate is one of the laid-out controls. Otherwise it falls through to the usual rule. A horizontal ruler gets the larger of its design height and a new `GetNeededThickness`, which is the ruler band plus the grip base plus one, so it never shrinks. Vertical rulers keep the existing path.

The ruler should also place each label inside its own length. That needs shared label positions for both painting and checking.

The dialog test should pin down several things:
- each edit fits its text and the range ends within the style's text room,
- an up-down is as high as its edit,
- ruler grips get their full size,
- every ruler label lies inside the ruler.